The custom calendar's year setter has no test for years a date cannot hold. When a caller sets a year such as 0 or 10000, the calendar should raise the date-encoding error and keep its shown date. No change events should fire either. This behaviour should be pinned down so a later change cannot quietly break it.

The calendar tests already cover the date setter: in-range dates fire the events and out-of-range ones leave the log empty. Setting the year is a separate path, though, and nothing checks what happens when the resulting date cannot be encoded. I expect SetYear to build the new date through the encode routine. That routine should throw EConvertError with the message "Invalid argument to date encode" before any state changes or events fire. I still need to confirm SetYear doesn't assign the year first and then fail halfway.

The test loops over 0 and 10000, the two ends just outside the valid range, using a SCOPED_TRACE per year. It restarts the fixture at 2010-05-10 on each pass. It expects the exception and compares its message exactly. Then it checks that the shown date is unchanged and the event log is empty. If nothing throws, it records an explicit failure rather than passing silently. Catching EConvertError requires including the platform exceptions header. The year is passed as uint16_t, so both values fit without wrapping.